When several USB serial adapters are attached, the lookup marks the ones this user may not open as refused, so nobody picks a port that cannot work. An adapter whose device node others may read but not write is probably still listed as open for an ordinary user. A dump has to write to the adapter, so that port is no use either, and the user only finds out later. The lookup should refuse a port unless this user may both read and write its node. Root and a missing node should behave as before.

The test AnAdapterIsRefusedWhenThisUserMayNotOpenItsNode already covers two node cases. ttyUSB3 is owner read/write only and is refused for nobody. ttyUSB5 has all permissions and is open. A third port, ttyUSB6, has no node and is listed as open. Nothing covers a node that others may read but not write, and I suspect the refusal check only asks whether the node can be read, or something close to that. Talking to the adapter means writing commands to it, so a read-only node is as useless as a closed one. The check has to ask for read and write together, and the refusal then follows from the missing write bit.

I would rather not decide this by actually opening the node. Opening a serial device can disturb the adapter's lines or clash with a session that already holds it. The lookup also runs against a fake root of dev and locks directories, so a permission test on the path fits what it already does. I still need to look at how the lookup builds its refused flag and make sure the other callers that rely on it agree with the stricter meaning.

The test adds ttyUSB7 on usb1/1-6 with the same serial as the others. Its node gets owner read/write plus group and others read, so no write for anyone but the owner. Since the test runs as root, the owner is root. The child drops to uid and gid 65534, which is not the file's group, so the others bits decide. Two results should be pinned. As root all four ports are open, ttyUSB7 included. As nobody ttyUSB3 and ttyUSB7 are refused, while ttyUSB5 and ttyUSB6 stay open, in port order.